Ticking "Keep simulating while I drag" quietly switches live run on as well, and nothing tells the user. The result is a simulation that suddenly starts running with no explanation. When that option turns live run on, the user should see one message in the event log saying so. If live run was already on, there should be no message.

Command 2430 is the "keep simulating while I drag" toggle. When it fires while live run (command 2064) is off, it turns live run on, and the test's `checked(2064)` expectation relies on exactly that. Right now this side effect produces no log entry. I want the handler to post an event tagged "live" whose message begins with "KEEP SIMULATING WHILE I DRAG also turned LIVE RUN on", and only on the call where live run actually goes from off to on. So I have to read the live-run state before the toggle changes it and log only when it was off. If I logged on every press, toggling the option back and forth would flood the log.

The test captures events with `EventCapture`, adds 2064, presses 2430, and then checks four things: 2064 is checked, exactly one entry was logged, the tag is "live", and the message starts with that prefix. I compare the prefix with `rfind(..., 0)` so the wording after it can change without breaking the test. Pressing 2430 twice more turns the option off and back on while live run is still on. That should add nothing, so the count has to stay at 1. I also need to confirm the capture helper header exists at tests/object/event_capture.h.